On Qt WebEngine, a page view sitting in a window's layout next to ordinary widgets such as labels does not take the space that is left over. The labels grow to claim a share of the room, and the page comes out smaller than it does on QtWebKit. Exam windows should lay out the same way on both engines: each label keeps its natural size and the view fills the rest. This holds whether the view sits above, below, beside or between labels. A test should catch any regression in either direction.

PageView wraps the engine's own view in a zero-margin QVBoxLayout and otherwise leaves its size policy at the default. On QtWebKit that works out, because the engine's view asks for room. Qt WebEngine's view does not. So when PageView sits in a QBoxLayout with QLabels, the layout sees nothing that wants the extra space and shares it out, and the labels get taller or wider than their size hint. That explains why the windows look different between engines even though the layout code is identical.

The fix belongs in PageView itself: set an Expanding size policy in both directions in its constructor, with a comment explaining why. I could instead add stretch factors at each call site or set policies on the labels in every window. That scatters the fix across windows and leaves the next window broken. It also depends on engine behaviour the caller shouldn't need to know. Setting the policy on the wrapper works the same on both engines, since it no longer matters what the inner view reports.

The test is data-driven and covers both QBoxLayout directions: a view below one label, between two before and one after, beside one label, and between one before and two after. The label text is a CJK string, similar to what the exam windows show. The window is resized to 1000 by 800, shown and waited on until exposed, and then a trivial page is loaded through TestSupport::loadPage. Two checks pin it down. First, every label's length along the layout direction equals its sizeHint along that direction, which is exact. Second, view length plus label lengths is at least the window length minus 2 * 11 for margins and 10 per label for spacing. These allowances are rough guesses at typical style metrics. Comparing with "at least" keeps the test from being brittle across styles, and the exact label comparison is the real catch. The failure message reports the view length against the window length.

Adding this test brings in two new includes, QBoxLayout and QLabel. The test cannot control the style, so if a style uses larger margins or spacing, the lower bound may need a look. The sizeHint equality is the part that matters most.